The header comment that explains how held keys and deferred work are ordered has one line that runs far past the width the rest of the comment keeps, so it reads badly. The header also forward-declares QTimer apart from the other forward declarations, wedged between the Qt includes and the standard ones. The header should be tidied so the comment wraps evenly and the forward declarations sit together. Behaviour must not change.

The opening comment describes how deferred work (posted events, including the ui layer's deferCall) interacts with keys. A key that arrives while that work is pending, or while earlier keys are still held, is itself held. The work then runs first, and the held keys are delivered to wherever the keyboard is at that moment. One line, the one with the parenthetical about a key that is let through, runs well past the margin the other lines keep. The words themselves are fine; only the wrapping is off. I'll rewrap the whole paragraph to the same width without changing any wording, so the description of menus, dialogs, window activation, the few-second fallback and mouse presses stays exactly as it is.

The forward declaration of QTimer currently sits alone between the Qt includes and the standard includes, with blank lines around it. The QEvent forward declaration already sits after the standard includes. I'll move QTimer next to QEvent and drop the stray block. Nothing in the declarations uses QTimer before that point, so the order is safe. There is no behaviour change, so no test is needed. A clean build would confirm the move.